Each metrics write opens monitor_zelnor.ini twice: once for the Prometheus folder and once for the check interval. Besides the wasted work, the two reads can disagree if the file changes between them, and a failed second read keeps a stale interval without notice. I want one read of that file per write to supply both the folder and the interval. If the file cannot be read, nothing is written, as happens now.

At present, `MetricsFile::Write` calls `Folder()`, which builds an `IntervalFile` only to get its path. It opens that path with a `TIniFile` and reads the Prometheus key in the monitor section. After that, `Refresh()` builds a second `IntervalFile` and calls `Read(0)` for the interval, swallowing any exception so the earlier `intervalSeconds` survives. So the same file is parsed twice, and the folder and interval can come from different contents. I'll give `IntervalFile` a `ReadValues()` that returns the whole file as `TIniValues`, plus a static `IntervalOf(values, def)`. That way the section and key names stay inside `IntervalFile`. Otherwise `MetricsFile` would have to know `IntervalSection` and `IntervalKey`. `Write` reads once, takes the folder with `ReadString` and passes the values to `Refresh`. The interval then has no failure path of its own, so its try/catch goes and the comment now says only the branch keeps its old value. The branch still comes from sistema_tervo.ini under its own guard.

Behaviour that must hold: a failed read still returns before anything is written. An empty folder still returns before `Refresh`. A missing interval key still falls back to 0 and goes through `ClampInterval`. Both headers need the IniFile include for `TIniValues`. A test with a fake file system should count exactly one open of monitor_zelnor.ini per write. It should check that the folder and interval come from the same contents, and that a read error leaves no metrics file behind.